Every classic-layout dialog in the UI (the options window, the about box, the find window and probably others) carries its own private copy of a helper that turns twip coordinates into a pixel rectangle. Each control is then placed with two separate statements, one setting its object name and one setting its geometry. The copies can drift apart, and the constructors are long and repetitive. I want one shared way to name and place a control in twips, used by all these forms, with their layout and object names unchanged. Brace style should also be made consistent.

Right now the options window's constructor sets its fixed size in twips. For each of its six controls it calls setObjectName with a QStringLiteral and then setGeometry with the result of a local twips helper. That helper is a four-line function in an anonymous namespace, and it wraps twipsToPixels around each of left, top, width and height. The about box and the find window each define the same function in their own anonymous namespace. Nothing is wrong with any one copy. The trouble is the duplication, and the fact that every control costs two lines that must keep the same name and numbers in step.

The cause is that the shared dialog header only supplies useDialogFont and fitCaptions, so each form had to roll its own rectangle helper. I plan to widen that shared unit into something about classic forms as a whole. I'll call it ClassicForm. It will include core/Placement.h for twipsToPixels and expose two things. The first is twipRect, which does what the local helpers do. The second is place(control, name, left, top, width, height), which sets the object name from a Latin-1 C string and sets the geometry from twipRect. The forms then drop their anonymous namespaces and include the new header instead of DialogFont.h. They still call useDialogFont from it.

The code suggests another option: keep a single shared twips function and leave the two-step naming in each form. That removes the copies but not the paired lines, and the pairing is where mistakes creep in, such as a name that doesn't match its member or a geometry set on the wrong widget. Folding both steps into place keeps each control's identity and position on one line, in the same order as the old setGeometry arguments. Taking a const char* for the name keeps call sites short. The names are plain ASCII identifiers, so fromLatin1 is enough.

Some edge cases need care. The options window still sets extra properties after placing a control: setAutoDefault(false) on cmdCancel and setDefault(true) on cmdOK. The buddy links for Label1 and Label2 also stay. Those calls just follow place. The name strings must stay exactly as before: "cmdCancel", "cmdOK", "Label1", "txtmIRCService", "Label2" and "txtDefaultFileExportDir". Lookups by object name or style rules may depend on them. The capitalised Label1 and Label2 in particular must not be normalised. setFixedSize still converts its twips directly and does not need the helper. In the find window, the list view's geometry is relative to its group box. place only forwards to setGeometry, so parent-relative placement is unchanged.

Beyond the three forms, any other file that includes DialogFont.h or defines its own twips copy needs a look, because the header is being renamed. The build file probably lists the old source and header names too. At the same time I'm reformatting braces into attached style and rewrapping a couple of long calls, such as the MessageBox::show call in cmdOK_Click. None of that changes behaviour. The save-failure message, the return that keeps the window open, and the deleteLater calls in cmdOK_Click and reject all stay as they are.

A test should build each affected form and check the result. For every named control, findChild by its object name should return a widget whose geometry equals the twips values converted through twipsToPixels. A separate small test should check that twipRect converts all four components and that place sets both the object name and the geometry.